When a second application personality is constructed while one already exists, its assertion fails and it is never fully built, yet it leaves the instance count raised. After that, every later personality fails the same check, even once the first is gone. A failed construction should leave no count behind.

The personality constructor increments InstanceCount and then asserts it equals 1. In the tests, a failing assertion throws. A constructor that throws gets no destructor call, so the increment from the failed second instance is never undone. Once the first personality is destroyed, the count still stays one too high, and the next legitimate personality trips "InstanceCount == 1". The fix lives in the constructor: catch whatever the assertion throws, decrement the count, and rethrow. That way the count only stays raised for objects that finish construction. Checking before incrementing would also avoid the leak, but it would change what the assertion reads.

This test should pin the fix down. I scope the existing case so that both the first personality and the failed second one are gone by the end of a block. After that block, constructing a new personality on its own must produce no failure text at all. That proves the failed attempt left nothing behind. The existing check for "InstanceCount == 1" stays unchanged inside the block.